Undoing a cut paste can leak between records. If I paste a huge text into a capped field or editor, then switch to another project, file, thread tab or artboard whose text happens to be identical, Ctrl+Z there brings back the previous record's pre-paste text. The field's own undo history also carries over, because identical text is never put in again. And when an owner reshapes a paste, for example a budget given a "$", the paste cannot be undone at all. Undo should stay with the record it belongs to, and it should work on the form the owner shows.

The pre-paste text lives in m_beforeLongPaste, which both capped widgets keep. CappedLineEdit::showText clears it only when the new text differs from fullText(), and it calls setText() only when the shown string differs. So moving to another record with the same text keeps the old undo target and the QLineEdit history. CappedTextEdit::showText already accepts a newDocument flag, but showModelText does not, and it returns early while the editor has focus. A document switch made while the user is typing therefore does not get through unless the new text must be cut.

I want one explicit notion of "another record". CappedLineEdit::showText gets a newRecord flag. When it is set, the undo target is cleared and setText() always runs, which also wipes the line edit's own history. CappedTextEdit::showModelText passes newDocument through and skips the focus early-out when it is set. The free helper showModelText(CappedLineEdit*, …) gets the same flag, so the equal-text and focus shortcuts are bypassed too. I could instead compare text or watch focus-out, but neither can tell two records with equal text apart. Only the owner knows the record changed, so the owner has to say so. CampaignPlanDocumentView will remember the last file ID and project ID it showed and flag the change. AgentComposerBar::setTab will put the new tab's draft in with the flag before syncing, and the artboard editor probably needs the same treatment, which I still have to check.

The ordering inside the paste handlers is the second bug. CappedLineEdit::insertWhole records m_beforeLongPaste before emitting textEdited. An owner that answers with its own form of the paste calls showText with different text, and that clears the record it just made. CappedTextEdit emits userEdited before showText, so its own showText overrides whatever the owner showed. I will show the cut text first, then emit, then record the pre-paste text. Recording happens only if the widget still exists and is still cut, using a QPointer, since an owner might destroy or replace it from inside the signal. That way the owner's form is the one the undo acts on.

Tests should cover three things. Ctrl+Z on a second artboard with the same headline must leave both headlines as they are. Switching tabs with identical drafts must not undo into the new tab. A budget paste that gains a "$" must still be undoable. I should also check that a record switch during focused typing replaces the text.